The thread diagnostics can only be switched on through the QUILLON_THREAD_STATS environment variable. That forces the diagnostics test to set and unset process environment around constructing a search. Callers need to turn the diagnostics on or off directly on a search object, with the environment variable still setting the initial state.

Today the test's searchWith lambda calls setenv("QUILLON_THREAD_STATS", "1", 1) when it wants diagnostics, then builds the search with makeSearch(2), then calls unsetenv. That works only because the environment is probably read when the search is constructed. It also mutates process-global state, which can race with anything else reading the environment, and nothing else can toggle the diagnostics without going through the environment. I am adding a setThreadStats(bool) setter on the search class that stores into threadStats_. The environment variable keeps deciding the starting value, so existing users see no change. The setter documents that the new value is picked up from the next search. I still need to check that threadStats_ is only consulted when a search starts and never during one.

In the test, I call s->setThreadStats(diagnostics) right after makeSearch and drop the environment handling. The call passes false explicitly, so the "off" case still holds even if the test runner happens to have the variable set. The assertions stay as they are. With diagnostics on, the threads mark their table entries and count what they take from each other's. With diagnostics off, the table carries no marks and nothing is counted. I also trim the comment so it no longer mentions the environment.